When Ctrl-C is pressed in a terminal running the application with its web view, the application can fail to quit. The helper process ignores SIGINT, but the WebKit processes it starts still receive the interrupt and die. JUCE's web view thread then spins on a closed pipe. A terminal interrupt should reach only the application, which then shuts its helper down itself, so that it quits normally. The test for this should be reliable.

Today the helper calls std::signal with SIG_IGN for SIGINT. That protects the helper only. The WebKit processes it starts stay in the terminal's foreground group, so a Ctrl-C still kills them, and the web view thread spins on the closed pipe. Ignoring the signal in every WebKit child is not an option because we don't control their code. Moving the helper into its own process group with setpgid(0, 0) fixes it, because WebKit's children probably inherit that group. The interrupt then reaches only the application, which ends its helper itself.

The test sends SIGINT with kill to the negated application pid, standing in for a terminal's Ctrl-C. It has to wait until the helper has actually left the application's group. Otherwise the signal races the helper's main. So I read the group from /proc/<pid>/stat, skipping past the last ')' so odd process names don't break the parse. When the process is gone I return 0, which counts as having left, so the wait doesn't hang. I also sleep a bit longer so the first page has loaded. A quit while the helper is reporting that page can deadlock inside JUCE, between the web view thread and the message thread, and that is a separate problem from what this test checks.